When a large JPEG 2000 image is shown small, for example in a grid cell or thumbnail, nothing appears until the whole image has been decoded at full resolution. For big files that leaves the cell empty for a long time, even though a much smaller picture would look the same at that size. A viewer should be able to show a first, lower-resolution picture of such images at once, drawn only and never measured or printed, and then replace it with the full pixels when they are ready.

Today DecodedImage::Decode takes only a path. It reads the file, sets up the display attributes and hands the data set to DecodeDataSet, which decompresses everything and returns the full image. A caller that shows the image small gets nothing until the last pixel is done. JPEG 2000 stores resolution levels, so the smallest level that still covers the displayed size can be decoded first and much more cheaply. That smaller picture has to reach the caller before Decode returns.

I am giving Decode an optional pointer to a request. The request carries the size needed and a callback that receives the coarse picture. A callback suits the cache: its worker job can post the picture straight to the user-interface thread while the full decode carries on. Returning a pair would hold the picture back until the full decode ends. The coarse picture is a DecodedImage, so it is drawn the same way as the full one. It also carries its reduction, so code (x, y) maps back onto cells of 2^reduction pixels, cut off at the edge. The coarse path runs only for grey, single-sample, simple-word data with positive columns and rows. If the reduced decode throws an AppError or runs out of memory, it gives nothing and the full decode reports the fault. A reduction of 0 also gives nothing, since the full pixels would arrive just as soon. The private decodeCoarse helper holds this logic, and the header comments spell out the contract.

The cache's Request and launch need a coarseNeed size and a coarseDecoded signal. A test should check three things: take is never called for non-JPEG 2000 or colour data, or when no smaller level exists; the reported reduction matches the level's size; and the coarse codes match the full decode's mapping for both signed and unsigned words.